In the HTML5 menu page, every leaf item gets its own `<img>` tag for its button picture. On a large menu this per-item image costs the browser more than everything else in the item put together, so big menus build slowly. Leaf buttons should keep looking the same, but the page should not need an image element per leaf. A leaf with no picture should get nothing for one. Branch buttons, the naming of items that show no text, and link and target handling must all stay as they are.

Today `Html5Builder` writes each item as an `<li><a>` followed by `Img(...)`. For a leaf, the source of that image is `UrlAttr(ButtonImage(s_, item))`. For a branch, it is `plus_`. The alt of the image is `name`, which holds the link's file name when the title shows no text. So every leaf emits its own `<img>`, even though most leaves share one picture, usually the standard `linkto.gif`. Repeated thousands of times, that is the cost. Looks already avoid the same kind of repetition: `LookClass` collects each distinct look string into `looks_`, numbers it in order of appearance, and `StyleRules` emits one `#pomeli .fN` rule per look.

I want leaf pictures handled the same way. Each distinct button URL gets a class `iN`, and `StyleRules` writes one `#pomeli .iN::before{content:url("...")}` rule per picture. The leaf's `<a>` carries that class next to its `fN`. Now two things need the "number distinct texts from 1" logic. Instead of copying the linear `std::find` over a vector, I'll pull it into a small `Numbered` class. It keeps an `unordered_map` for lookup and a vector for emission order, so the numbering stays by first appearance, as before. This also removes the quadratic search when there are many looks.

Branches keep their `<img>`. The plus and minus picture is swapped by script through `data-plus` and friends, so moving it into CSS is a separate job. The branch image also carries the alt that names a textless branch. That matters because an `<a>` without an href may not carry an aria-label. A leaf always has an href when it has a link. Its name already falls back to the hidden-text path from `NameOf`, and `Img("", name)` has to emit the hidden text rather than an empty `src`. I should confirm that `Img` with an empty source behaves that way. The computation of `title` and `name` moves above the class building, and its comment changes to say who names what.

Generated content normally gets read out by screen readers, so the button would be announced as an image. The CSS `content: url(...) / ""` syntax gives it empty alt text. An older browser that doesn't understand the slash form drops that declaration, so I'll write a plain `content:url(...)` first as a fallback and the alt form after it. The URL goes through `MendUrl` before numbering, so the same picture reached by different spellings, such as backslash paths, shares one class. It is then escaped with `EscapeForCssString` inside the quotes, because a quote or `</style>` in an author's path must not break the sheet. If the mended URL is empty, for example an icon cell holding only a space while `Linkto` is empty, `IconClass` returns nothing. That way no `url("")` rule and no stray class appear.

Existing tests that expect `<img src="linkto.gif" alt="">` inside leaf anchors must change. They should now expect an `iN` class next to the `fN` one, such as `class="f1 i1"`, with no image, and `url("")` must never appear.

A new test should pin down several things. An own icon with a quote and a backslash becomes `icons/o%22.gif` under `.i1`. The standard picture gets `.i2`, in order of appearance. A branch still has its plus `<img>`. A leaf whose icon resolves to empty has only `f1`. The whole page contains exactly one `<img `, the branch's.